The save panel always opens in whatever folder the file dialog picks by default, so users have to browse to the same place on every run. It should open where they last saved. On first use, or when that folder is gone, it should open beside the first listed file.

The settings file holds typed entries such as hiddenLanguages, mainWindowGeometry and fileListColumns. Each one is a key and a default, declared in the header and defined here. Nothing records where the save panel was last used, so it cannot return there. I add one more QString entry under the key "LastSaveFolder" with an empty default, so that "never used" reads as empty. It sits with its siblings, and the header gets a matching declaration and comment.

The save panel does the deciding. It uses the stored folder only if it is non-empty and still a directory. Otherwise it takes the parent of the first listed file, and otherwise it leaves the start folder empty, so the dialog keeps its own default. After a choice, it writes the parent of the cleaned chosen path, not the path itself, because the name is a folder the user creates or replaces. The callers still need a look to make sure they pass a start folder in and remember the folder afterwards. Tests should cover the fallback when the stored folder no longer exists, and should check that a trailing slash still yields the right parent.